The console shows the radio's text safely when it is decoded the default way, but text read as UTF-8 (the `--utf8` option) has no guarantee that it follows the same rules. An escape sequence, a C1 control or a broken byte sequence could reach the terminal or shift what is shown. UTF-8 text should look exactly as the default does: characters pass, CR LF passes, and everything else shows as a dot.

The existing console-text test checks one path: the decoded text passes through, and controls and undecodable bytes become dots. I want the UTF-8 path held to the same rules, so the test calls a UTF-8 variant, `platform::shown_utf8_code_points`, which writes code points into a buffer and returns how many it wrote. I size that buffer at the input's byte count. UTF-8 never yields more code points than bytes, so that bound is enough. I fill it with '?' so that anything the function fails to write would show up.

The cases pin down the edges. Half-width katakana, kanji, a character beyond the basic plane, and a CR LF pair all pass unchanged. ESC loses only itself, so "[31m" stays visible as text. A lone LF and DEL become dots. U+0085 and U+2028 also become dots, because they decode cleanly but would still move the cursor or break a line. A stray continuation byte and 0xFF each become one dot. A lead byte cut short by an ASCII byte gives one dot for the partial sequence, and the byte that interrupted it is then read on its own. A lead byte at the very end becomes a dot. A test should check all of these.